On the practice screen, after a pupil types a digit, presses "Verifica" and gets the help panel, the "Cancella" and "Verifica" keys are switched off while that panel covers the keypad. When the pupil goes back to the keypad, either by saying no to the help or when the screen is resized while help is offered, the answer is back at "?". The two keys are then off, but they still show their normal caption colour, so they look pressable. A key switched off on its own should always show a grey caption. A key that is off only because its frame is off should keep its normal look.

Today SelectionButton::applyColours builds a style sheet that sets the caption colour, plus a `:disabled` colour. That disabled colour is grey only when `WA_ForceDisabled` is set, and otherwise it is the normal text colour. changeEvent calls applyColours again when an EnabledChange arrives and the forced-disabled state differs from the cached `m_disabledLook`. The comment I am about to write in the selection button says Qt sends no EnabledChange when a button is switched off inside a disabled frame, and none when the frame is switched on again. On the practice screen, "Cancella" (Option1_10) and "Verifica" (Option1_11) are switched off while the help frame sits in front of the keypad, and probably while the keypad frame is off too. So the cached flag goes stale, the style sheet keeps the normal colour, and the keys look live once the keypad returns.

I could try to catch the frame's change and push a refresh down to the children. That means tracking every ancestor, and it is still fragile. Instead I will decide the colour at draw time. paintEvent already builds a QStyleOptionButton. I can set its ButtonText palette entry to a grey `textSwitchedOff` when `WA_ForceDisabled` holds, and to `m_text` otherwise. applyColours then only sets the background and border in the style sheet, and calls update() so a colour change is redrawn. changeEvent and `m_disabledLook` go away, and the header loses both. The result is right whatever order the frame and the button were switched in, because every paint looks at the current attribute.

Edge cases come from the order of the frame (F) and button (B) steps. F-, B-, F+ and B-, F-, F+ must end grey, as must F-, B- and B-, F- with the frame still off. Any sequence where the button is switched back on must end with the normal colour, with or without the frame. The button should be grabbed after each step, as a real screen would draw it, so no stale cached pixmap hides the bug. In a selection button test I will enumerate those orders and compare the caption colour.

At the screen level I will add keysSwitchedOffLookSwitchedOff, with two rows. In one the pupil refuses help through Option3_0. In the other the clock is advanced and the window resized, waiting until `operazioniEseguite` reaches 2. Both rows then check that the keypad is usable and `lblRisultato1` reads "?". They check that both keys are disabled and show no pixel near the caption colour, and that a live key such as Option1_3 still does. The pixel check uses a tolerance below 40 per channel, to cope with antialiasing.